BitBlt does nothing sensible on a printer DC today. A program that prints a picture by copying a memory bitmap onto the printer's page gets nothing on the page. The copy should land on the printed page at the right place and at the page's scale, like lines and text already do on printer DCs.

Right now BitBlt takes a painter from painterFor(d) and copies device pixels using ratioOf for both DCs. A printer DC has no image: target() returns null for it, and its drawing goes through d->page, a painter already set to the DC's logical units. That painter is null between pages. So BitBlt needs its own printer branch, like the ones LineTo and TextOutA have. On a printer DC it always returns TRUE. It draws only when a page is open and cx and cy are positive.

In that branch I first fill the destination white with fillLogical, to match the opaque copy. Then I clip the source rectangle to logicalBounds(s) and draw that part at the matching offset. I use drawImage in logical coordinates, so the page scales it. SmoothPixmapTransform keeps that scaling smooth. A null source target, or a part fully outside the source, leaves just the white box. A test should check placement when the source rectangle is partly outside the bitmap, and that nothing is drawn between pages.